The conversation table tests carry their own private routine for filling the store with a long sample history of source and translation pairs. Other tests need the same kind of large, dated, mixed-language history, and copying this routine around would let the copies drift apart. There should be one shared way for tests to write such a history, with caller-chosen text patterns. A failed write should stop the test setup cleanly rather than carry on against a half-filled store.

Today `writeLongHistory` lives in the conversation table test. It opens the store at `ObjectStore::defaultPath()`, builds `pairs` NodeRecords with the fixed texts "source n" and "translation n", makes every third pair Spanish-first (es_ES to en_US) and the rest en_US to es_ES, dates them a millisecond apart from a day ago, and saves them in one call. It is a void function that uses ASSERT_TRUE. In gtest that only returns from the helper, so a failed open or save does not stop `LongConversationTableTest::SetUp`, which goes on to `showTable()` against an empty or partial store.

I am moving this into a shared test support header so other suites can reuse it. The text patterns become parameters ("source %1", "translation %1" here), and the helper reports failure by returning an error string that is empty on success. SetUp can then assert that the result equals QString(), and an ASSERT in SetUp itself does abort the fixture. I prefer that to keeping asserts inside the helper, which would hide failures from callers. The language split and dating probably stay as they are, because the rowsRead checks in this suite depend on the shape of the store. I still need to check that the support source is part of the test build and that this file no longer needs the NodeRecord and QDateTime pieces it used only for the local routine.

For tests, nothing new is pinned down here. The long-table tests should keep passing with the same 100,000 pairs (`kPairs`), and a write failure should now show up as a setup failure that carries the store's error message.